The appointment list test is stricter than the layout. Today the appointment panel's list must show every cell whole, including the details column. That column only gets the width that is left over, and the box under the list shows the full text. With a realistic long procedure text the test would fail even though nothing is hidden from the user. The test should accept that the details column may cut its text. It should still require every other column to show whole, and it should check that the box below shows the full details.

The test that opens the appointment panel with SpeedButton81 checks DBGrid33 with VERIFY_SHOWN_WHOLE. That means every visible cell must fit its column and nothing may scroll sideways. AppointmentPanel::sizeColumns sizes the columns from sample texts and gives column 8, the details, whatever remains. Its own comment says that the box below the list shows the details whole. So a whole-cell check on column 8 tests something the layout never promises. The seeded procedure text, 'ติดตามผล', is short enough to pass by luck. I am changing it to the longer 'ตรวจติดตามอาการและผลเลือด' so the test covers the case that matters. I am also swapping the doctor-name sample in sizeColumns for a longer one.

I could loosen the whole-grid macro. A cleaner fix is to let the cutCells helper take a list of columns that are free to cut, skip those columns, and keep the sideways-scroll check. The test then calls cutCells(DBGrid33, {8}) and reports any cut cells in its failure message. It also compares DBMemo5's plain text with the full procedure string, so the details really are shown whole somewhere. The free list defaults to empty, so other callers of cutCells should behave as before, but I still need to check them. The check that the panel lies inside the window stays as it is.